When an animal's registration fails with a database error, the operator sometimes sees no red message at all, because the fault has no recognisable description. And when the failure comes after the transaction has already committed, for example while printing the label, the generic catch still treats it as a database failure. The operator should always be told plainly whether the animal was saved and what to do next.

In registra, the catch for a failed registration first checks whether the connection was lost. If it was not, and EcoTrace did not fail, it asks DescricaoFalhaBanco for a sentence and shows it in red only when that sentence is non-empty. An error the describer does not recognise leaves the band silent, with only mensagemTecnica carrying the raw text. The same catch also runs for anything thrown after transacao.confirma(), such as ImprimeEtiquetaIdentificacao. In that case the data is already saved, so a "not recorded" reading would mislead.

I'll add a flag, confirmou, set right after the commit, and skip the red message when it is true, since the print step puts up its own lines. When the describer returns nothing, I'll fall back to a fixed sentence saying the animal was not registered, nothing was saved, and F12 retries. That wording is true only before the commit, and the flag guarantees that. Tests should inject a failure through the execution hook with an unrecognised error and check the fallback text. They should also check that a failure after the commit produces no such message.